The handheld's upload should reach the log exactly once, even when the program is killed partway through, ends without saving, cannot write in its own folder, or runs alongside a second copy of itself. Today, opening the default log as a document merges nothing unless a Palm folder is set. An upload the program has already taken, and that no saved log holds yet, should still reach the default log when it is opened, whether or not a Palm folder is set.

Today `AppDocuments::ReadLog` calls `HandheldFiles::SettleRecords` on the opened path after a successful read. `App::OpenDocument` calls `AppDocuments::TellUploadNoteTrouble` after a failed read and again at the end. It merges into the default log only when `Globals::palmFolder` is non-empty. All of this serves the record-and-note scheme, which tracks an upload by renaming it and writing notes beside it. That scheme is being replaced. The merge code now takes what waits in the Palm folder (an empty path when there is none) and keeps copies in the program's own folder until a saved log holds their entries. It claims only copies that no other running copy of the program holds.

With that, the open path should stop doing the scheme's bookkeeping. Settling and any trouble report probably belong inside `MergeCompanionUpload` and the new take/settle code, so I drop the `SettleRecords` call, both `TellUploadNoteTrouble` calls, and the `HandheldFiles` include. I also drop the Palm folder test. The decision about the Palm folder now sits inside the merge, and copies kept from an earlier start must still merge when no Palm folder is set. The startup timer gets the same treatment and calls `MergeCompanionUpload` without the Palm folder test. Still unchanged: the default log is recognised with `LogFile::SameFile`, never by comparing names, and a failed read returns before any merge.

Tests should cover opening the default log with no Palm folder while a kept copy waits: the entries merge once. Opening another log merges nothing. A failed read merges nothing. A restart after a kill mid-take must not merge twice.